Every sync of a folder asks the server for the flags of every message already held, from the first UID up to the last one known. On a large mailbox that means a long reply each time, even when nothing has changed. Servers that offer QRESYNC can report only what changed since the last sync and which messages have gone. The sync should use that when the server offers it, and skip the flag request entirely when nothing changed. It should fall back to the full request otherwise. A cache written before this should still open and behave as if it knows nothing yet.

Today `afterSelect` does one of two things. If there is a `lastKnownUid` and the folder is not empty, it sends `UID FETCH 1:<lastKnownUid> (FLAGS)` and goes to `FetchFlags`. Otherwise it goes straight to `fetchHeaders`. The work is therefore proportional to the size of the folder, not the size of the change. Messages expunged elsewhere are probably only noticed because they are missing from that full reply. In Idle, `handle` treats only EXISTS, EXPUNGE and FETCH as changes worth reporting.

My plan has four parts. When the capabilities list QRESYNC, `selectFolder` first sends `ENABLE QRESYNC` as a new `Enable` step. It checks that the step is not already `Enable`, because the completion of that step calls `selectFolder` again and must not loop. A refusal just carries on to SELECT. What counts is the untagged ENABLED answer, which sets `m_qresync`. That flag is reset in `start`. During Select I record HIGHESTMODSEQ. In `afterSelect` I use the changes-only path only when three things hold: QRESYNC is on, the plan holds a non-zero mod sequence, and the server gave one. On that path `knownFlags` starts from the flags the plan already holds. If the server's value equals the held one, I go straight to `fetchHeaders`. Otherwise I send the same UID FETCH with `(CHANGEDSINCE n VANISHED)`. I could use the QRESYNC parameter on SELECT instead, but then UID validity would have to be settled before SELECT. Keeping SELECT plain and putting the qualifier on the existing FETCH leaves the current post-select handling alone, including the part that drops the plan's body and moves.

A mod sequence can use 63 bits, which is more than `ImapValue::number()` returns. So I parse the atom's text as an unsigned 64-bit value and treat a failed parse or a non-atom as zero. Zero already means "unknown" and leads to the full fetch, so a malformed value costs speed but never correctness.

VANISHED arrives as `(EARLIER)` followed by a UID set such as `3,7:9,12:*`. The set can span the whole UID range, so I never expand it. Instead I test each held entry against it, both in `knownFlags` and in `headers`, and rebuild the header index only if something was removed. Ranges may be written high-to-low, so I compare against the minimum and maximum of the two ends, and `*` means the top of the range. A piece that does not parse is skipped. In Idle, VANISHED now also reports a change, since a QRESYNC server sends it in place of EXPUNGE. `waitingFor` needs a text for the new step.

Outside this file, the result needs `highestModSeq` and `changesOnly`, and the plan needs `knownModSeq` and the held flags. The cache has to keep the mod sequence per folder, and an older table without that column must read as zero. I still need to check that the cache stores the new value only after a sync succeeds. Otherwise a failed run could skip changes the next time.

The tests should cover four cases. First, a flag set by another client arrives through the changes-only path, with `changesOnly` true. Second, a message deleted and expunged by another reader disappears from what is held, so UID 3 is gone and UID 4 remains. Third, a repeat sync with nothing new reports the same `highestModSeq` and leaves the held state unchanged. Fourth, a hand-made older `tblImapFolder` keeps its UID validity and reads `knownModSeq` as zero.